When a level is rejected because it finishes runs on its own with no player at the board, the rejection code shows up untranslated or without a readable explanation. Level authors need a clear, translatable message explaining why the level was refused, including the run counts.

The `worded` function turns a rejection code and its typed arguments into a translated sentence. It checks each known code and argument signature with `is(...)`, then fills the numbers into a `WorldTable::tr` string, as it already does for "level-too-hard" and "level-too-fast". The validator probably emits a "level-plays-itself" code with two numbers: how many runs passed without any input, and how many runs were tried. This function has no branch for that code, so authors don't get a proper sentence for it.

I'll add a branch for "level-plays-itself" with signature "nn" next to "level-too-hard", because the two read as a pair, and follow the same `tr(...).arg().arg()` pattern so translators get one string with %1 and %2. I still need to check that the validator's argument order is passes first, then total. The translation files need the new string. A test should feed this code with two numbers and check that both numbers appear in the message in that order.